Errors from the RAR reader are hard to use at the call sites that load embedded or external data archives. Today a caller opens or extracts, checks a bool, and then asks the archive object for its last error string. Outputs come back through reference parameters that stay half-filled when something fails. The archive is also built from a separate pointer and length. We want each operation to return either its result or the reason it failed, so that a failure cannot be misread as success. On failure, extraction should return an empty block, and the log messages should keep their current wording.

Right now `LoadArchiveResource` declares a `TEmbeddedArchive` and passes it to `FindEmbeddedArchive` along with the data pointer and size. `ExtractToMemory` and `ListArchive` build a `CRarArchive` from `handle.data` and `handle.size`, call `Open()`, and read `archive.Error()` when it fails. `ExtractToMemory` fills a local `TMemoryBlock` through `Extract(index, bytes)`. If extraction fails it logs the error and still returns `bytes`, whatever state that block was left in. The root issue is that status, reason and result sit in three separate places, so callers can drop any one of them.

The RAR layer now returns a `Parsed<T>` that carries either a value or a `Reason()`, and it takes a byte span in place of a pointer-and-length pair. The CLI tool, the benchmark and the tests are moving to the same form, so this file has to follow. I could keep a compatibility overload with the old out-parameter, but that would keep the stale-error problem alive. I also want these call sites to match the rest. I will construct with `CRarArchive({handle.data, handle.size})`. I will bind `Parsed<> opened` in an if-initializer so the reason stays in scope only where the log line needs it. For extraction I will take `Parsed<TMemoryBlock>`, log `bytes.Reason()` and return `{}` explicitly on failure. On success I will move the value out with `std::move(bytes).Value()` instead of copying it.

In `LoadArchiveResource` the embedded lookup becomes `found && found->id == id`, followed by `found->offset` and `found->size`. If no archive is found, or the id does not match, control still falls through to the `IsRarArchive` check for external files, as it does today. The early returns for a null handle and for a missing entry become `return {}`, which keeps the empty result. Tests should pin down three things: a corrupt archive gives an empty block and a non-empty logged reason, a missing entry gives an empty block, and a valid embedded archive with the matching id still loads.